When the game runs in a double-buffered window, screenshots (Print Screen, and a run that saves its last frame to a path) read the wrong buffer after the swap. They get undefined or stale contents instead of the frame that was actually shown. Screenshots should capture the presented frame reliably in that mode too.

Today grab_front_buffer treats any frame presented from the window the same way. It binds framebuffer 0, reads GL_FRONT, and flips the rows, because the window's row 0 is the bottom one. That is right for a single-buffered window, whose only buffer is what is on screen. With a double-buffered window, though, after SDL_GL_SwapWindow the front buffer is not reliably readable, so the read returns garbage. The only point where the shown image can be read is just before the swap, from GL_BACK. So present has to copy the frame out then, rows already turned top first, into a kept buffer with a validity flag. In the GL_BACK case, grab_front_buffer just memcpys that copy into gl.grab.

If nothing was kept, it has to release the grab buffer and return nullptr rather than hand back stale pixels. Callers therefore need a way to ask ahead of time. Print Screen defers to the next present, and the shot-path run keeps every frame. The kept copy must be freed on resize and close, because its size depends on d3d_wd and d3d_ht. The single-buffered and offscreen paths stay as they were. A test should check that a double-buffered grab returns the last shown frame top row first, and that it returns nullptr when nothing was kept.